Closing the main window while a transfer to the DSP is running has no guard. The close handler saves the window size, closes the port and accepts the close, all while the transfer's progress dialog is still working on the same thread. The transfer is cut off mid-stream, and the user is never asked or told what the DSP set now holds. Closing during a transfer should ask first. If the user confirms, the transfer should stop as Cancel would, report its state, and only then should the window close.

Today `TForm1::closeEvent` does `SaveWindowSize()`, closes the port through `dsp_.link.port().ClosePort()`, and accepts the event, with no check for work in progress. A DSP transfer runs on the GUI thread behind a `QProgressDialog` that pumps events, so a close request can reach `closeEvent` in the middle of that loop. The port is then pulled out from under the transfer. The transfer's own end-of-run message, which tells what the set holds, is probably lost as well.

I plan to detect the running transfer by looking for a visible `QProgressDialog` child. The transfer owns the only progress dialog, so this needs no new state passed in from the DSP code. On the first close attempt I ask with `QMessageBox::question`. If the user does not answer Yes, I ignore the close. On Yes I set a member flag and call `progress->cancel()`, which stops between telegrams just like the Cancel button. I do not close synchronously inside the nested loop. Instead I ignore the event and re-post `close` with a 100 ms `QTimer::singleShot`. Each retry that finds the dialog still visible schedules another try without asking again. Once the dialog is gone, the normal save-and-close-port path runs.

The member flag needs a declaration in the header, initialised to false. The desired-curve accesses in the constructor move to `Current(CurveRole::Desired)` to match the workspace's new role accessors. A test should pin down four cases: answering No keeps the window open and the transfer running, answering Yes cancels once without a second prompt, the window closes after the dialog hides, and a close with no dialog goes straight through.